The Kivo component's scripted answers can't yet be fed from outside the code. Testers should be able to point LEDGORA_CLOUDKEEP_SCRIPT at a plain text file of method answers, including forced error codes, so the component can be driven without rebuilding.

The existing test ScriptedAnswersAreUsedInTurnAndTheLastStays shows the component already returns scripted answers per method. What I want is for that script to come from a file named by the LEDGORA_CLOUDKEEP_SCRIPT environment variable. The loader probably runs when the component state is built. So my test sets the variable and calls layer::ResetKivoComponent before creating a Component, rather than relying on whatever state is already cached. The format is one method name and one value per line. A value starting with "!" is taken as a hex HRESULT to return instead of a result, so "!80070057" should come back as E_INVALIDARG.

The parser has to cope with the things hand-written files contain. Lines starting with "#" are comments. Blank lines are skipped. A trailing "\r" from Windows line endings must be dropped, or get_UsedCapacity would return "1073741824\r". The test file mixes all of these on purpose. The test checks both the plain value path (get_UsedCapacity returning "1073741824") and the failure path (put_AccountId returning E_INVALIDARG). ScopedEnv restores the variable afterwards. The file lives under env_.root() so it is cleaned up with the fixture.